Replacing a file's content keeps the old file's set-user-id and set-group-id bits on the newly written file even when the process cannot give that file the old owner. A copy already drops those bits in that case, and content replacement should follow the same rule.

Today ReplaceFileContent copies the extended attributes onto the fresh file, then calls fchown with the old uid and gid and ignores EPERM. It then calls fchmod with st.st_mode & 07777. When the chown is refused, the new file belongs to the caller but still gets the old set-id bits. A copy avoids this: it decides with KeepCopiedOwner whether the owner was kept and picks the mode through CopiedMode. I want to reuse that pair instead of adding a separate EPERM check here, so the two paths cannot drift apart. The owner goes first, before the attributes, because a change of owner drops set-id bits and file capabilities. The comment above the declaration in the header also needs updating.

In the test, I extend the existing copy case. I loop over the same items, call VFile::SetContent on each, and expect the mode to equal item.copied and the content to be "y".